"Write to Several Radios" programs the radios strictly one after another. With a bench full of radios the dealer waits for each in turn, and the table shows only a final result per row, so there is no way to see how far any radio has got. The dealer can also type the same port twice, or a link to a port already listed, and the batch starts anyway. The radios should all be written at once. Each row should show its radio's current step and progress while it runs. Writing one after another should stay available as a choice. A port that reaches the same device twice should be refused with a box before any radio is contacted.

The journey test in this file drives the fleet dialog through the real window. It reads each result row by plain column numbers 0 to 3, which are port, model, result and verification. It then saves a picture with Shot("fleet-summary"). The dialog is getting step and progress columns between model and result, and the column layout now lives in the dialog's Column enum. So the test must read cells through ColPort, ColModel, ColStep, ColResult and ColVerify instead of raw indices. The progress column holds a cell widget rather than text, so the text loop skips it. The expected rows gain a step: "done" for radios that finished, and "stopped while writing" for the one that stopped answering. That second string comes from the step wording with its "ended" form, and it tells the dealer where that radio gave up.

For pictures I want the dialog itself, not whatever Shot captures. I am adding a small DialogShot helper that grabs the dialog and writes a PNG into QV_SHOT_DIR, but only when that variable is set, so ordinary runs stay free of files.

The new behaviour needs its own journey. Two simulated radios each get their own clone file. I create a symlink to the first radio's path, named like a USB serial device, so the "one and the same device" case is exercised as well as the literal duplicate. The ports are typed into the edit the way a dealer does, with Return between them. Both refusals must come as exactly one new box each, leave the fleet not running and keep the Write button enabled. I record the box texts and compare them whole afterwards, because those words are what the dealer reads.

Then both ports go in and the write starts. While it runs, Write must be disabled and the ports edit read-only. The run loop advances the test timers by 5 and pumps events, for at most 30000 rounds. On each round I sample the rows. I count rounds where both steps say "writing", and I check that both models are already filled in by then. Once both progress bars are past a quarter of their maximum, I take a mid-run picture. That proves the rows follow their own radios and not a shared bar. At the end both rows should read done, written and verified, both bars should be full, the controls should be usable again, the main form should be enabled, and both simulators should have received data.

Next, one at a time. I click the check box near its left edge, at half its height. The box stretches across the layout, and a click at its centre may fall past the label and not toggle it. With the box checked, I require at least one sample where the first row is writing and the second is "waiting to start". I also assert on every sample that the rows are never both between "waiting to start" and "done". The status has to end as 0.

The assertions run inside the ExpectWindow callback, and an ASSERT there only returns from the lambda. That would leave a modal dialog open and hang the test, so a small scope guard calls done(Rejected) on the way out whatever happens. The dialog code itself, the step wording and the duplicate-device check live elsewhere and still need their own review; the CLI test is probably adjusted in step for the new default of writing all at once.